The tests for the sample-documents button and the program-folder lookup fail on Windows. The document list now shows sample paths with the platform's own separators, as every other intake does, so on Windows the rows carry backslashes. The tests still expect forward-slash paths built from the program or data folder. I want these tests to expect the paths exactly as the list shows them on each platform, so the suite passes on Windows and still checks the same behaviour on other systems.

Right now these tests build their expected paths by gluing "/Samples/..." onto the program or data folder, and the seeded row in the duplicate-case test is added the same way. Form1::AddSampleDocuments passes the Samples folder through QDir::toNativeSeparators before joining names with kSeparator. After that, the listed text on Windows uses backslashes, and the comparisons with DocumentText would fail. There is a second problem. The row seeded through AddDocument has to be written the way an intake would write it, or the check that "a row differing only in case is not the same document" would compare paths that differ in their separators too, and the test would no longer pin down case alone.

The other test files already use a test::native helper from the test support, so I reuse it here. I wrap each expected path, and the seeded row, in that call rather than writing separate Windows strings or converting the actual values. Converting the actual values would hide a regression in which the list stops using native separators. On Linux the helper probably changes nothing, so the expectations there stay as they are.

The edge cases are the dot-file .hidden.docx and the switch between the data folder's installed sample and the one beside the program. Both depend only on the folder prefix, so wrapping the whole string covers them. The tests should still check the exact set of three rows, the two prompts, and that each folder case lists one document with its native full path.